A PIN that arrives as an empty string or only spaces is not treated as "no PIN", so an empty entry might approve that user. A blocked user can also approve an action just by typing their correct PIN. Blank PINs should count as no PIN, an empty or blank entry should never approve anyone, and blocked users should never approve. The authenticate dialog should not accept an empty PIN as an answer.

The existing store test covers only a hashed PIN for "ann" and a missing PIN for "bob": the stored value is null and checkPin("bob", "") finds nothing. It never checks a PIN given as "" or " ". The repository probably hashes such a value like any other PIN, so the same empty entry would match it later. checkPin also seems to ignore the blocked column. I want both fixed in UserRepository itself, not only in the UI. The repository should store blank PINs as null, reject blank entries, and exclude blocked users. That way every caller gets the same rule.

In the dialog, Submit stays disabled until the trimmed PIN is non-empty, and submit() returns early on a blank entry. Because of that, the old "empty pin" dialog case no longer ends in a Rejected answer, and that case moves into a test of its own. The store test should check users "cat" (PIN "") and "dan" (PIN " "). For both, the stored pin should be null and checkPin should return nothing for "" and for " ". It should also check that "eve", a blocked copy of ann, gets nothing back from checkPin with the right PIN "4321".